The choice of how to search for primes (one thread, a sieve running ahead on a second processor, or many workers on work units) is made by three loose predicates that the listing combines by hand. As more strategies appear, this choice needs to sit in one place the listing can simply follow, so every strategy is picked consistently.

Right now this header declares small_search, sieve_proves_all and expected_units, and list_primes chains them itself. It takes one thread when threads <= 1 or the search is small, and otherwise takes the sieve-ahead path when the sieve alone proves the primes. In every other case it asks expected_units, capped at the thread count and at least 1, how many workers to start, with a unit size the listing sets itself. That spreads one decision over two files, and a new direct strategy would mean yet another predicate and another branch.

I'll drop these three declarations here and move the decision into a plan_search in the search plan header. It gives back a strategy, a worker count and the unit sizes, and list_primes just switches on it. The comments' reasons, such as one thread writing lines still in its cache beating workers, should go along with the logic and not be lost. Everything that still calls these names needs a look. A test should check that the plan matches the old choice at the edges: threads <= 1, small quotas, and ranges the sieve proves, with workers never zero.